The parameterized corrupt-blob test repeats cases that another test already covers: a recorded length beyond the blob limit, and a blob with a flipped byte. Each duplicate adds upkeep and run time without adding coverage. Keep only the cases this suite alone pins down, and make the comment at the top say where the dropped kinds of corruption are still tested.

Right now corrupt_blob_test runs five cases over packed blobs: a recorded length one short of the real 24 bytes, one over, max_blob_length + 1, half of a 300000-byte blob, and a copy of hello with a middle byte XORed by 0x55. The comment above corrupt_case already points readers to docstorage_cache_test for values that do read back. The beyond-the-limit case and the flipped-byte case (bytes that are no longer a valid compressed stream) are what docstorage_test's corrupt_blobs_are_reported_and_the_rest_still_reads is meant to exercise. Before I drop them here, I still need to confirm that test really reaches both paths. Otherwise this suite is the only place they are checked.

I would rather drop the cases than move them, because the other test checks them in a more realistic setting, where the rest of the data still reads. The three cases left here are the length mismatch in both directions and the truncated stream. Those test decoding at the edges of the recorded length, and no other test is named as covering them. With fewer values, the INSTANTIATE_TEST_SUITE_P call fits more compactly, and the inline lambda that built the flipped blob goes away. I extend the comment so someone looking for the dropped cases knows which test now holds them. The is_reported_with_a_reason_and_reads_empty body stays as it is.